Opening a file allocates a second full configuration image to read into. If memory runs out there, the program aborts or fails in an uncontrolled way. It should instead fail the open cleanly, leave the current document untouched, and let the caller tell the user that memory ran out.

Right now OnOpenDocument default-constructs a ConfigImage called loaded and reads the file into its bytes. That allocation has no failure path, so running out of memory at that point surfaces as an exception or a crash rather than as a FileStatus. I want the nothrow constructor with a valid() check, so the lack of memory becomes an ordinary result. If it fails, I return FileStatus::failure(FileStep::Read, ENOMEM) before touching the document. I pick ENOMEM over a new step or error type because the open path in the app already reports a FileStatus. There it can compare error() against ENOMEM and show a localized "no memory" text instead of the system message. For that I need <cerrno> and <new>.

The document must stay exactly as before in this case. That means the same image, loadedChecksum still empty, and bDataLoaded and bSaveAsNeeded left alone. A test should force the allocation to fail through the image-room hook and check the step, the ENOMEM error and those unchanged fields. Document creation itself (Make, File New) needs the same nothrow handling elsewhere.